Hooking the tray window procedure twice on the same form breaks message handling. On the second hook the saved previous procedure becomes the tray procedure itself, so every message makes it call itself without end. A repeated hook should be harmless and leave the original procedure chained.

Today HookWindow always stores whatever SetWindowProc returns into PrevWndProc. On the first call that is the form's original procedure, which is correct. If the form is hooked again, SetWindowProc hands back TrayWndProc, and PrevWndProc now points at TrayWndProc. Since TrayWndProc passes every message on through PrevWndProc, it then calls itself for ever. The original procedure is also lost, so UnhookWindow could no longer restore it.

The simplest fix is to make the hook idempotent. Before replacing anything, I check whether the form's current procedure is already TrayWndProc, and if so I return at once. That keeps the first saved procedure intact. I prefer this to counting hooks or keeping a list of procedures, because the state is a single PrevWndProc. The existing TrayWndProc test should call HookWindow a second time and still expect double-click handling and every message reaching the recorder.